When the check's remedy adds the exec line to userconfig.cfg after an install, the install's restore record does not learn of it. Remove then leaves behind a userconfig.cfg it created, or one whose line ends it changed. Remove should give the folder back exactly as it was before the install.

Today the logic that notes a hooked config in the record is private to the install. For each hook it adds the file's name to `created` when the file does not exist yet. It adds the file's changed line ends to `lineEnds` when the hook has content, changed ends, and no earlier entry for that file. The userconfig hook path only checks writability and writes the hook, so the record never changes. I'll move that logic into a shared function declared beside `writeHook`, so the install and the later hook note the same facts the same way. Copying it would let the two drift apart. Both guards make sure that what an earlier change noted stays.

In the hook path I read the existing record, apply the note, and write the record only if its text changes. A folder with no record gets none, because it would record no settings anyway. The record is written before userconfig.cfg so that Remove always knows of the line. If writing userconfig.cfg fails outright, I put the old record text back. If the record write fails at sync, the failure should say that only quarvel-restore.cfg was written. The existing UI test now expects the "created userconfig.cfg" note in the record. A round-trip test should take the userconfig file from absent, from ending in a newline, and from having no final newline, and check that the folder after Remove matches the snapshot taken before the install.